The prop-token lookups (CountPropTokens, GetPropTokenAt, FindPropToken) get slow on frames with long property strings, because they walk tokens by index through ModelProps. They should cost time linear in the string's length. They must still split tokens exactly as the table reader does, including empty tokens, over-long tokens and a trailing ';', so no lookup result changes.

Today FindLastMatch, CountPropTokens and GetPropTokenAt call ModelProps::CountTokens and then ModelProps::GetToken(i, props) for each index. GetToken probably rescans from the start of the string every time and copies into a shared buffer. That makes one lookup roughly quadratic in the number of tokens. I want a single forward pass that hands each token's index, start pointer and length to a callback, with no copying. Caching a split vector would be simpler, but it allocates on every call and the props string can change.

The risk is drifting from GetToken's rules, so the pass has to copy them. A token holds at most 1023 bytes, because the shared buffer is 1024 bytes, and a longer run continues as the next token. Empty tokens between or before separators still count. An empty final token after a trailing ';' does not count. Matching then works from the token length: for a prefix match the token is at least as long as the prefix, for an exact match the lengths are equal, and memcmp compares the bytes. FindLastMatch keeps the last hit instead of scanning backwards. GetPropTokenAt stops early at the nth hit, and how it hands back the text still needs a look. The test checks, on strings with doubled, leading and trailing separators and a 1500-byte run, that every index agrees with GetToken. It also pins the 1023/477 split and the empty middle token.